This source file no longer matches the formatting the rest of the codebase is moving to. Several lines run well past the usual line width: the key-building reserve call, the signatures of the stored and wanted key functions, the conditional that picks the offset number, and the query concatenation. Digit-scanning loops pack their whole bodies onto one line, and the integer-kind switch stacks several case labels on one line. I want the file brought in line with the shared style, alongside the other files getting the same treatment, with no change at all in behaviour or in the generated query text.

The file holds the helpers that turn a preset definition's identity (machine type, variable name, offset or bit number) into lookup keys and into the match query. `NumericLiteral` scans an optional sign, digits, an optional fraction and an optional exponent. `TextKey` folds the type and name into a key with NUL separators. `IsIntegerKind` picks out the integer value kinds. `StoredKey` and `WantedKey` build comparable keys, and `MatchQuery` assembles the SELECT text. The logic is fine. The problem is layout. Three scan loops cram `++p; ++digits;` or `++p; ++e;` into one-line braces. The `reserve` call, both key-function signatures and the ternary in `WantedKey` run long. `IsIntegerKind` puts four case labels on one line with the returns indented below.

The other files in this sweep show the target style. Case labels go one per line, with a short body like `return true;` or `break;` kept on the label's line. Long parameter lists wrap and align under the opening parenthesis. Long initializers break after the `=` and indent the continuation. Multi-statement braces open onto separate lines. Those files are being reformatted the same way, for example the column tables, the SQLite bind switch and the value-cell store, so this file should follow suit rather than stay the odd one out.

I'll apply the formatter's result here rather than hand-tune lines. Hand edits would drift from what the tool produces, and the next automated pass would churn the file again. In particular, I don't try to keep the `IsIntegerKind` cases compact through some other layout. The one-label-per-line form with inline short bodies is exactly what the bind switch elsewhere now uses. Likewise, in `WantedKey` I let the conditional move to its own continuation line under the `=`, instead of reshaping the expression into an if/else. Restructuring would be a code change dressed up as formatting.

The risky spots are the ones where wrapping touches expressions. In `MatchQuery` the string concatenation is regrouped across lines. I have to make sure every literal and operand stays in the same order, including the leading space in `" AND ((PRESET_DEFS.offset_or_bitno)="` and the trailing `"));"`. The SQL must come out byte-for-byte identical, because it is compared against Jet-style quoting. In the `reserve` call the `+ sizeof(double)` term only moves to the next line, so the capacity estimate is unchanged. Splitting the case labels in `IsIntegerKind` keeps the same fall-through grouping: Byte, Integer, Long and LongLong still return true, and the default still returns false. The comment on `TextKey`'s call in `WantedKey` stays attached to that statement.

Nothing else has to change because of this file. No signatures, names or declarations differ, so headers and callers are unaffected. The header probably carries the same long `StoredKey` and `WantedKey` declarations, though, and it still needs a look to see whether it should be wrapped the same way for consistency.

For verification, the existing tests for key building and query text should pass untouched. The two things worth pinning down are these. `MatchQuery` should return the identical string for a representative set of inputs: quoted names, an integer offset and a decimal offset. `StoredKey` and `WantedKey` should still agree for equal offsets given as an integer and as numeric text, and still return nothing for empty fields or malformed literals such as a bare exponent. Running the formatter over the file once more should then produce no further edits.